In the sighting-window test that opens the stored sighting in View mode, the callback's frmSight parameter is named only `d`. That says nothing about which dialog it is. Rename it so the name shows it is the stored sighting opened for viewing, and keep the test's behaviour exactly the same.

The test clicks "View" on the main window's toolbar through Toolbar1_ButtonClick. test::inWindow then gives the resulting frmSight to a lambda, which records whether cmdDelete is visible and clicks cmdCancel. EXPECT_TRUE(viewMode) then checks that the delete button appears, because that is what marks view mode. The dialog parameter is called `d`. Earlier in the test a new entry is created through a different flow, so a one-letter name gives no hint that this dialog holds the already-saved sighting and not a new-entry form.

I will rename the parameter to `stored` and update its two uses, the visibility check and the cancel click. The viewMode capture, the toolbar action and the assertion stay as they are. Nothing else needs to change, because the name is local to the lambda. The test should still show that viewing an existing sighting displays the delete button.